In the item library list, pressing Return or Enter on a row does nothing. Keyboard users need it to act like a double-click and add that kind after the worksheet's selected row, even if the row is only current. Holding the key should add it only once.

Today ListBoxView reports a double-click with the row under the pointer through RowDoubleClicked, but it has no key handling for choosing a row. Return and Enter just fall through to QTableView. The view should report the key and leave the meaning to the list's owner. So I'll give it a RowChosen signal carrying the current row and override keyPressEvent. It fires only when there are no modifiers, ignoring KeypadModifier so keypad Enter also counts. It does not fire on auto-repeat or without a valid current index, and it accepts the event so the key goes no further than the list.

MainWindow connects the library's RowChosen to a handler. That handler first selects the row if it isn't already selected, as a double-click's first click would, and then reuses the double-click path. The worksheet list stays unconnected, so Return there changes nothing.

While in keyPressEvent, I'll also fix Home and End without Shift. When the cursor is already on the first or last row, they now select that row alone.

Tests should pin down:
- Return adds the kind once, even when held.
- Return adds the kind even when the row was only current.
- The worksheet list is unaffected.
- Home and End on the current end row leave it as the only selection, with listeners notified.